On compressed footage (heavily encoded video, denoised or demosaiced frames) the reconstruction misjudges both the noise and the PSF. The noise is read from frame 0 alone, which misses noise that compression has smoothed away. The PSF check also tends to settle on a wider PSF, because a wider blur predicts frames that have lost their finest detail about as well, and the solve then sharpens compression artefacts. I want the noise to reflect how the frames actually differ from frame 0. I want compressed input recognised and a wider PSF accepted only when it clearly predicts better. The log should say when this applies.

Today `GridProblem` sets `outcome.noise` from `EstimateNoise`, which reads frame 0's second differences. It then matches brightness and rebuilds the model, and that noise drives the agreement weights and the solve. `ChoosePsf` builds a `GridProblem` on a centred crop and passes `cropOutcome.noise` to `WidenPsf`. `WidenPsf` accepts each wider step while the score and the stop error both stay within `kWiderSlack` times the noise of the best so far. On compressed frames both halves of that fail. The noise is too low because the codec has smoothed the noise frame 0 shows. A wider PSF is almost free, because the finest detail is already gone. So widening keeps being accepted.

The other files provide `TemporalNoise` and `ReadNoise`, which compare the frames with frame 0 where frame 0 is flat. `NoiseReading` exposes `Sigma()`, which is bounded by `kFramesNoiseBound` times frame 0's noise, and `Compressed()`. For the main solve, `GridProblem` should take its noise from `ReadNoise` after brightness matching, because the frames' difference has to be read on matched frames. It should also record `frame0Noise` and `framesNoise` so the log can show both. The brightness-matching block moves into its own helper, `MatchBrightness`, so the constructor stays readable.

The PSF check's crop is different. Its trial margins were tuned against frame 0's own second-difference noise, since that is what tracks how much detail the crop holds. I keep that measure there. `GridProblem` gets an optional `noise` argument that defaults to NaN. When the caller passes a finite value, that value is used and `ReadNoise` is skipped. `ChoosePsf` computes `EstimateNoise` on the extended crop itself and passes it in, which means it uses its local `noise` from the start rather than reading `cropOutcome.noise` later.

Compression detection needs to run before `ChoosePsf`, on the ROI grid with the stated PSF's taps. Building a model from every frame just for a median would be wasteful, so `LooksCompressed` picks frame 0 plus at most `kNoiseFrames` others, spread evenly. The index formula rounds, and the last pick lands on the last frame. With a single frame `others` is zero, so the loop never runs and nothing divides by zero. `ReadNoise` then gives no frames' reading, and `Compressed()` should be false. Brightness is matched here on copies of the picked frames only. I cannot reuse `MatchBrightness` for this, because it copies all frames and rebuilds with `BuildModel` over the full set. Detection runs only when `checkPsf` is on; otherwise `compressed` stays false, and it is stored in `outcome.compressed`.

In `WidenPsf`, a compressed sequence changes the score test. A wider step must beat the best score by `kPsfGain` times the noise, which is probably an existing constant I still need to check. The stop error keeps the usual slack. A refusal then returns the width reached so far, instead of going through the refused-or-indistinguishable logic that can fall back to the stated sigma. The doc comment has to describe this. The log line for noise now prints both readings. The PSF line adds a note when the frames look compressed.

Tests should pin down several things. Clean synthetic frames with independent noise must not be flagged, and their trial sequence must match the old behaviour. Frames whose noise is smoothed the same way in every frame should be flagged, and the chosen PSF should not widen unless it gains clearly. A single frame must run without error. A sequence needing brightness matching should still read a sensible frames' noise. `outcome.noise` for the main solve must stay within `kFramesNoiseBound` times `frame0Noise` and never fall below `kNoiseFloor`.